When a data file is loaded, each section's entry count from the file header sizes the URL, subdomain and domain sets before any entries are read. A damaged or hostile file can claim billions of entries, so the sets ask for far more memory than the file could ever fill. Sizing should follow what the file can actually hold. A file that claims more than it contains should still be read up to its end, keep what came before, and report the usual corrupt-file error.

Right now `LoadDataFile` reads each 32-bit count and passes `count + 10` straight to `rehash` on `m_URLs`, `m_subDomains` and `m_domains`. That sum is computed in 32 bits, and nothing checks it against the file. A count near the top of the range makes the map try to allocate a huge bucket array. If that fails for the first two sets the load returns -14 early. For `m_domains` the failure is ignored and the map keeps its old buckets. Either way the file's word alone decides the size. Each entry is 8 bytes, since `ReadKey` reads a low and a high 32-bit half, so the streamer's remaining byte count divided by 8 is a firm upper bound on how many entries can follow.

I'll add a small helper that takes the smaller of the count and that bound, adds ten, and works in 64 bits before narrowing to 32. I'd rather not reject oversized counts outright, and I'd rather not pick a fixed ceiling. A ceiling is arbitrary. Rejecting would change the existing behaviour, where a short file is read to its end, keeps the entries before the break, and fails with -14 and the "Data File Corrupt!" trace. The bound is a little generous because the remaining bytes still include the later count fields, but that only costs a few buckets. I still need to check that `CBinaryStreamer::Remaining()` exists, is usable on a const streamer, and returns bytes left. The test should load a file whose section count is huge, say 0xFFFFFF00, but which holds one domain entry. It should expect -14 and a domain bucket count of exactly 11: the one entry the file holds plus ten.